Install-specific records, the prepare announcement, and the process helpers currently live under the commands and common trees. This tangles the install layer with the command layer. The install lifecycle commands file should depend on install, host and records headers directly, so each piece sits with the layer that owns it.

Today the lifecycle commands file pulls several headers from the command and common trees: commands/prepare_announcement.hpp, commands/records/install.hpp, commands/records/shared.hpp and common/diagnostic_line.hpp. It then calls an unqualified write_diagnostic_line and prepare_runtime_invoke_line from announce_prepare_runtime. Those pieces belong elsewhere. The install records and the invoke line are install concerns, and diagnostic output is a host-process concern. Meanwhile the install headers have to reach back into commands for App and the records. I am moving each one to its owner: install/install_records.hpp, install/prepare_announcement.hpp, records/shared.hpp, and a host/process.hpp that provides host::write_diagnostic_line.

In this file the calls then need the host:: and install:: qualifiers, because the code stays in studio::commands. The line's behaviour has to stay the same. An absent request still says the gateway is ensured and the machine is local. The executor, the install headers and the event emitters change alongside this to use the new paths and the unqualified App. Tests should keep checking the exact invoke line text for each combination of ensures_gateway and remote.